Stopping a search (a time or work limit, or a cancellation) is not honoured while this file's pattern test scans a buffer. A fixed-string pattern, a caseless literal prefilter, or a word-bounded literal runs across the whole buffer in one pass and never looks at the scan stop held in the scratch. On very large inputs, a stop that has already been asked for is only noticed after the scan finishes. These literal searches should notice the stop during the scan and give up promptly, reporting no match, just as the regex paths are being made to do.

Today `testPattern` takes three literal routes, and none of them consults `scratch.stop`. The first is the caseless prefilter, `findLiteralAsciiCaseless` over the whole buffer. The second is `wordBoundedLiteralMatch` for word patterns without a regex. The third is `findFixedString`, which builds a `LiteralPlan`, calibrates it on the buffer and makes one call to `findLiteralPlanned` or `findLiteral`. A single call over a multi-gigabyte buffer gives the stop nothing to interrupt. The other matchers in the project are moving to a shared helper in windowed_find.h, `findInWindows`. It takes the haystack, a start offset, the needle length and the stop. It cuts the haystack into windows and calls a finder lambda on each one, checking the stop between windows. The needle length is probably there so that windows overlap enough not to miss a hit that spans a seam. I'll use the same helper here rather than add stop checks to each finder, so the literal routes behave the same everywhere.

In `findFixedString` I still make the plan and calibrate it once, on the whole buffer. Only the find goes through windows, and it picks planned or plain inside the lambda. It now takes a `ScanStop*`, and `testPattern` passes `scratch.stop`. The caseless prefilter gets the same wrapping with `folded.size()`. `wordBoundedLiteralMatch` needs a new stop parameter, so its definition and any other callers must be updated too. That still needs a look. A stopped search returns nullopt, which reads as "no match". That fits a search that is being abandoned anyway. When the stop is null the helper should probably just run the finder once, so the unstopped path doesn't change.

Tests should cover a needle that straddles a window boundary and is still found. They should check that results match across fixed, caseless and word patterns when no stop is set. They should also check that a stop raised before the scan makes `testPattern` return false on a large buffer that does contain the needle.